Several test sources, including the fine page tests, no longer match the project's formatting style. Some lines run past the column limit, a few test rows and comparisons are wrapped by hand in ways the formatter would not choose, and the local includes in the fine page test are not in sorted order. A formatter pass over the tree therefore churns these files, which buries real edits under whitespace noise. These files should be brought into line with the configured style so that formatting them again changes nothing. No test's meaning, data or expected text may change.

The fine page test file is out of step with the formatter in two ways. Its local includes run CommandWindows.h, WindowParts.h, GridKeys.h, ModelTesters.h and then FineFixture.h, which is not the sorted order the include-sorting rule wants inside one block. Several statements are also wrapped by hand: the "not reducible" row in shown_data, the header-title QCOMPARE in layout, the "another count", "F2, then a new count" and "0 charged" rows in chargedByKeyboard_data, and the warned-or-empty QCOMPARE in leaving. Some of these lines pass the column limit, for example the one holding the W(QStringLiteral("You must explain the number charged in the Memo section.")) message. Others fit, but not in the layout the formatter would pick.

Because these lines do not match what the formatter produces, any later format pass rewrites them. That is not a behaviour problem. It is a review problem, because a one-line fix to a test then comes with a screenful of unrelated whitespace. The other test sources that need the same treatment have the same look: the subject and safety point listings, the list page title checks, and the fine rules recommendedCount rows.

I am not going to argue with the formatter's choices or add off/on guards around tables that look nicer aligned by hand. Guards would keep two styles alive, and the next person to touch those rows would still have to guess which one applies. Accepting whatever the configured style produces keeps the rule simple: run the formatter and commit the result. Some results are arguably less pretty. The lambdas in the fine rules rows now open at the end of a long newRow chain and spread their two assignments over separate lines. The tidiness of having the tool agree with itself outweighs that.

The one edit that is not pure whitespace is the include reordering, so I want to be sure it is harmless. FineFixture.h now comes before WindowParts.h. If either header quietly relies on the other being included first, the compile will show it. The fix would then belong in that header, which should include what it needs, not in a hand-kept order here. Apart from the one below, string literals are only split at existing concatenation points or moved whole to new lines. The Extent listing breaks "...Individual case and " / "1 of 1)" into two adjacent literals. Adjacent literals concatenate at compile time, so the text is unchanged, but I will check that the space stays on the first piece so the joined message matches what the page displays.

Nothing outside these test sources needs to change. The test data, the expected strings such as "$8,000", "$30,000", "$13,000" and the memo warnings, the row names, and the number and order of streamed columns all stay exactly as they are. Only where the line breaks fall is different. I still need to look over the other test files the formatter touches, to confirm none of them picks up anything beyond layout.

No new test is called for, since behaviour does not change. The check that matters is that the whole suite builds and passes exactly as before, data rows included, and that running the formatter over these files a second time yields no further edits. If the project's CI has a format check, it should pass cleanly over these files. That check is what stops the drift from coming back.